When I click the logo menu, the Save button or the Delete button with the mouse, a menu or dialog opens. When it closes, the focus goes back to that control. It should get no keyboard focus ring then, because I used the mouse, not the keyboard. If I reached the button with Tab and pressed it, the ring should come back around it once the dialog closes. Mouse users should not see stray rings, and keyboard users should not lose track of where they are. The newsfeed bell is now also a tab stop, right after the logo menu.

When a menu or dialog window takes the focus, the editor's peer loses focus. When it closes, the system hands focus back to the editor's window, which gives it to the last control. My guess is that the focus ring decides "mouse or keyboard" from how recent the last click was. A click that opened a dialog lies well in the past by the time focus comes back, so the returning focus looks like keyboard focus and the ring appears. The fix is to remember how the control got its focus and reuse that answer when the focus only comes back from another window. Widening the time window after a click would be the wrong fix, because a dialog can stay open for any length of time.

The new test has to copy that round trip closely. It closes any open menus and calls handleFocusLoss on the editor's peer. It then puts a separate TextEditor on the desktop and lets it grab focus. It sleeps 400 ms, which is longer than a click takes to move the focus, so the test cannot pass through timing alone. Finally it destroys the dialog and calls handleFocusGain. The test sets services->presets.answers to four false replies so that the Save and Delete questions are declined and nothing actually changes.

For each of logoMenu, saveButton and delButton, the test clicks the control and checks two things after the round trip: the focus is back on that control, and focusRing.shownAround() is null. For the keyboard case, the test focuses nextButton and presses Tab. It asserts the ring is on saveButton, runs the round trip, and expects the ring still around saveButton. I also need to check that Tab from a control that got focus by a click still behaves as it does today.

The bell joins the tab order after the logo menu when the newsfeed is visible. The existing tab-walk test ends at logoMenu, so it should assert that newsComponent is not visible there and point to the news tests for the bell's stop. The news tests then cover Tab moving from logoMenu to the bell with the ring on it, and Return, Space and Down each opening its menu.